The audio device death tests are flaky on loaded machines. The checks behind NullOutputWhenTheMachineHasNoSound and SilentFallbackWhenNoDriverOpens play a 0.1 s sound, then look after a fixed pause to see whether it has stopped on its own. When the machine is busy, for example while sanitizer builds run, the output's clock can fall behind, and the sound is sometimes still playing when the check looks. The test then fails even though nothing is wrong. These checks should wait for the sound to end, allow a generous limit, pass as soon as the sound stops, and fail only if it truly never ends.

Today playsInRealTime sets up a ScratchDir and a KASoundEngine, writes a 0.1 s blip, starts it and checks that the source is AL_PLAYING. It then sleeps a fixed 400 ms and exits with 0 only if the state is AL_STOPPED. That 400 ms is the weak point. The source advances on the output's clock, and a starved machine can run that clock late, so a correct engine can still report AL_PLAYING at the one moment we sample. It is the same kind of timing problem as the music-thread and buffer-manager tests, whose bounds also allow for a loaded machine.

I want to replace the fixed sleep with a poll. I'll check AL_SOURCE_STATE every 20 ms until it stops being AL_PLAYING or a 20 s steady_clock limit runs out, then return 0 for AL_STOPPED and 6 for anything else. A fast machine still finishes almost at once, and only a sound that really never ends waits the full limit. Raising the sleep to some larger fixed value would only move the threshold and make every run slower.

While I'm here, I'll fix a second problem. The helper calls exit() from inside its own scope, so the ScratchDir and KASoundEngine destructors never run in the child. I'll make it return an int and have both death-test lambdas call exit(playsInRealTime()). The scratch folder and the engine are then torn down before the child exits, and the exit codes 2 to 6 keep their meanings. What the tests must pin down stays the same: the sound starts, reports playing, and then stops on its own, with no upper bound on timing beyond the generous limit.